The lookup-turns benchmark measures the pass that hands out a session's NetDB lookup turns in only three cases, and in all of them no peer has answered on its stream. A session now keeps streams whose peers answered apart from the others and serves the two in turn. The pass therefore works differently when some peers have answered, and nothing measures that. I want a fourth case in which every other waiting connection's peer has answered, reported with the same pass time and queue length as the others. The existing cases should keep measuring what they measure now.

BM_LookupTurns builds a WaitingSession with a full window of lease lookups and many held connections behind it. Case 0 clears the outbox of every connection past the window, case 1 leaves them all waiting, and case 2 also pushes streams that were let go onto the front of the queue. In each timed iteration it ends the lookups, moves the clock on by kLeaseRefreshLookupMs, and times one pass. It then reports "pass_us" and "queued". Every iteration pushes the let-go streams with alice.lease_lookup_turns.push_front, which treats the session's turns as one deque. Now that the turns are split into an answered queue and an others queue, that call no longer fits. The benchmark also never sets peer_answered, so it never exercises the alternation.

I add kAnswered = 3 to the Case enum, register it with ->Arg(3), and describe it in the header comment. It is case 1 with peer_answered set on every other held connection, starting at index 0. That gives the pass two non-empty queues, and its turns take 32 streams of each in turn, as the header comment for the case says. Setting the flag on half keeps both queues long, so the alternation runs the whole pass. Setting it on all of them would only move the single queue into the answered one. Case 3 reuses case 1's setup without clearing any outboxes, and I leave the other cases' setup as it is.

The let-go streams go on the front of lease_lookup_turns.others. Those stale entries are probably never flagged as answered, and the sweep counts they model in case 2 stay the same. One thing needs a check. The flag is set after WaitingSession::create, so I should confirm that a stream joins the answered queue when it asks again in a later pass, not only when it first asked. If it only counts when it first asked, the flag has to be set earlier.

The benchmark reports only the pass time and the queue length. The new unit test, StreamsWhosePeersAnsweredTakeEveryOtherTurnAheadOfTheOthers, pins down the order itself: each queue is served in the order its streams asked, turns alternate with the answered stream first, and the others are served alone once no answered stream waits.